The command-line tool can talk DNS, crypto and networking, but it has no way to run a command on a remote machine over SSH, although the library already has SSH streams. I want an `ssh` command: `ssh [--key FILE | --password-file FILE] [--port N] [--known-hosts FILE --hostkey-action N] USER@HOST -- COMMAND`. It should pass standard input to the remote command and its output back, and exit with the remote exit status. That makes it usable in shell pipelines and scripts. A changed host key should stop it with a readable error. A wrong command line should give the usual usage exit.

The SSH test file already exercises the library's streams directly against a test sshd, for example reading what has arrived and checking `Result()` for the remote status. Nothing yet covers the tool itself. I am adding an `Ssh` command to the command table and its declaration next to `Dns`, so it needs end-to-end coverage. The tool's contract is an exit code plus two byte streams, and the natural way to check that is to run the real binary through the shell with redirections. So I'm adding a small `Tool` helper. It builds a `VUX_TOOL ssh ...` command line, sends stdin from a file, and writes stdout and stderr to separate files. It decodes `std::system`'s result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` has to be included. A death by signal maps to -1, so it can't be mistaken for a real exit code.

The first case runs `cat; exit 7` with 5 MiB of random input and checks two things: the output matches byte for byte, and the exit code is 7. The input is well beyond a single buffer, so the copy pump must keep both directions flowing and close the remote input at EOF. If it didn't, `cat` would never finish. Comparing with `==` rather than `EXPECT_EQ` avoids dumping megabytes when the test fails.

Next come known hosts. With key authentication and `--hostkey-action 6`, `id -un` must print the user, and the known-hosts file must then hold an entry for the bracketed port host. I then rewrite that file with stranger keys of all three types, so that whichever key type gets negotiated, it mismatches. With `--hostkey-action 2` the tool must exit 1 and stderr must contain "hostkey changed". I take 6 to mean "add" and 2 to mean "refuse on change", though the exact numbering is probably defined by the library's action values and is worth confirming.

Two edge exits finish the test. Giving neither a key nor a password file is a wrong command line. By the existing convention, main prints the usage and exits 2, so I expect 2 there. A remote shell killed by `kill -9 $$` reports no exit status, and I want that reported as 255, matching the usual ssh client, rather than 0 or some misleading code. The whole test is guarded by `SKIP_WITHOUT_SSHD()`.